Bulk imports write a million rows, and every text takes a needless round trip. It is parsed from UTF-8 into a QString and then encoded back to UTF-8 into a per-parameter buffer before SQLite binds it. Imported texts should reach the database straight from the bytes they were read in, with the stored values unchanged.

Right now bindText takes a QString. It keeps one QByteArray per parameter in m_texts, encodes the text into it with a QStringEncoder, and binds it SQLITE_STATIC. That saves an allocation per row, but it still decodes and re-encodes every field, and the import has the UTF-8 already. I'll change bindText to take a QByteArrayView and bind those bytes in place. Then the statement owns no buffers, and m_texts, the vector include and the encoder go. The catch is lifetime: the caller's bytes must outlive sqlite3_step. I'll document that at the declaration. A null view must still bind as the empty text, never as NULL, so I pass "" when data() is null.

Callers change with it. runWrite binds a fixed array of views. Its CustomerRecord overload probably encodes into a local array that lives across the step. The import path hands parser views through CsvWriting::unguarded and CustomerImport::recordFrom. Tests should pin down that empty and null views store as empty text, not NULL, and that non-ASCII text round-trips byte for byte.